A table dataset today can only look a key up in its active index. There is no way to restrict it to the records whose key lies between a start key and an end key. Users who port code that calls SetRangeStart, SetRangeEnd, ApplyRange, CancelRange or SetRange find none of them. Add index ranges to the table dataset. Start and end are both included, and each side is compared over as many leading index fields as were given. Only records in the range are visible and counted. Applying a range makes its first record current. The search key must keep working alongside ranges.

Right now the table keeps a single key. The dataset base class holds keyBuffer_ and savedKey_ and allocates them to the cursor's row size when it opens, and the table clears them in clearKeys. The table adds keyFieldCount_. EnterKeyMode checks browse mode, saves the buffer into savedKey_, zeroes it and switches to dsSetKey. SearchKey leaves key mode, then calls findKey with keyBuffer_ and keyFieldCount_. A range needs two more keys that persist alongside the search key. Those keys have to survive after key entry ends, so that ApplyRange can pass them to the cursor. One shared buffer can't do that.

I'm going to give every key its own object: a row-sized byte vector plus a field count. The table will hold three of them, searchKey_, rangeStart_ and rangeEnd_, along with a pointer entered_ to the key currently being entered. KeyFieldCount and SetKeyFieldCount will act through that pointer. That way "n leading fields" applies to whichever key the user is filling in, which is how the property behaves in the API being ported. The alternative is three parallel buffers and three counts with special cases inside SetKeyFieldCount. That scatters the logic, and the pointer does the job more cleanly. clearKeys will size all three keys to cursor().rowSize(), zero their counts and reset entered_ to the search key. CursorOpened will call it instead of only resetting the count. This means the base class should stop setting up keyBuffer_ and savedKey_ in Open. Whatever currently reads those in the base class, most likely the key-mode write path, needs a look. It will probably now get its buffer through BeginKeyEntry, which I'm calling with the key's values.

SearchKey already opens with a "leave dsSetKey, otherwise check browse mode" step, and ApplyRange needs the same step. I'll pull it out into toBrowseKeepingKey. enterKey will reuse it, then zero the chosen key, make it the entered one and start key entry on its bytes. EnterKeyMode, SetRangeStart and SetRangeEnd each become a single call to enterKey. One consequence is that calling SetRangeEnd straight after SetRangeStart is allowed, because leaving dsSetKey keeps whatever was typed into the start key.

ApplyRange will leave key entry, point entered_ back at the search key, hand both keys and their counts to cursor().setRange, and call Resync to go to the first record and notify listeners. CancelRange will check browse mode, call cursor().cancelRange() and resync. SetRange takes strings. For each side, assignKeyValues copies the i-th value into the dataset field whose descriptor number equals the i-th field of the active index, up to the smaller of the two counts, and then sets the key field count to that number. Under physical order there is no index, so it returns without assigning anything. Whether setRange itself rejects that case is something the cursor needs to answer.

There are edge cases to consider. A count of 0 means all index fields, so if SetRange is given empty vectors the range compares over every field while every value is NULL. It's worth checking what that actually does. The header promises that changing the index cancels the range, and applyIndex or the cursor has to honour that. Close and reopen go through CursorOpened, which clears every key. RecordCount in the base class already walks the cursor when a range is in force, except when a filtered dataset with FilterRecordCounts off returns the table's total.

Tests need to cover several things. A range with both ends inclusive gives the right RecordCount and lands on its first record. A partial key on either side compares only its leading fields. CancelRange brings back every record. SearchKey still works after a range has been applied, and it uses its own key rather than the range keys. KeyFieldCount reports the key that is currently being entered. Switching the index clears the range.